The fault matrix window always opens at a fixed 1000 by 700 size. On small or low-resolution displays it can end up larger than the screen, so parts of it, including its edges, fall off-screen. It should still open large enough to show a good part of the table, but never bigger than the display it appears on.

Right now frmFaultMatrix::Load calls resize(1000, 700) unconditionally, then registers the window with program_.windows.WindowLoaded and shows and raises it. Nothing takes the actual display size into account. On a laptop panel or a scaled desktop whose available area is under that size, the window spills past the screen edges. I want to keep 1000×700 as the preferred size and clamp it with QSize::boundedTo against 90% of the screen's availableSize, so there's some margin for frames and the taskbar. Each dimension gets clamped on its own, and a large screen still gets exactly 1000×700.

Which screen to use matters on multi-monitor setups. I'll take the main window's screen when program_.mainWindow() exists and fall back to QGuiApplication::primaryScreen() otherwise. If both come back null, I skip the clamp and keep the default. That needs the QScreen and QGuiApplication includes. A test should check that a small available size shrinks the window and a large one leaves it at 1000×700.